The runtime's file tests each make their own scratch folder with mkdtemp under /tmp and remove it by hand, either in TearDown or with a final fs::remove_all at the end of the test body. When an assertion fails or a test skips partway through, that final cleanup never runs, and plenx-* folders pile up in /tmp and /dev/shm. The same few lines are also copied across many fixtures. I want every test scratch folder removed automatically however the test ends: pass, fail, early return or skip. Each fixture should still get a unique writable root.

Today each fixture builds its own scratch folder. LocalFileSystemTest uses a local MakeFolder helper that wraps mkdtemp on a base path and returns an empty string on failure. The async-read, file, and entry fixtures inline a char pattern and call mkdtemp in SetUp. The two FileSystemTest cases that need a real folder do the same in the test body and call fs::remove_all as their last statement. For those two, any failed ASSERT leaves the folder behind. MovesAcrossDevicesCopyAndDelete is the worst case. It makes a /dev/shm folder before it knows it can use it, has to remember to remove it before one of its skips, and removes it again only at the very end.

I want a small RAII type, plenxtest::TempFolder, in the shared testing headers. It makes a unique folder on construction, optionally under a given base, and removes the whole tree when destroyed. Path() gives the root and Path(relative) gives root plus "/" plus relative. I prefer this to moving the cleanup into TearDown everywhere, because a local in a test body has no TearDown and a destructor runs on every exit path. In the async-read, file and local fixtures I keep m_Root as a const reference bound to m_Folder.Path() so the many existing uses of m_Root stay untouched. That reference has to be declared after m_Folder so the folder is built before it binds. SetUp keeps only ASSERT_FALSE(m_Root.empty()), which suggests the type should report failure as an empty path, the way MakeFolder did.

Ordering matters. Members are destroyed after the TearDown body, so the folder outlives the work there. The file fixture restores the previous current directory before the folder goes, and the async fixture runs CleanupAsyncReadManager before its files vanish. In the cross-device test I reorder things: first check that /dev/shm is writable and on a different device from m_Root, then construct the /dev/shm folder. Neither skip path then has anything to clean. The skip message names /tmp, so the default base is probably /tmp. That is worth keeping consistent in the helper. After this, the mkdtemp-related includes in these files may be unused and need a look. The fs alias is still used for create_directories, file_size and is_directory.

A test for the helper itself should pin down three things. The folder exists and is writable while the object lives. After destruction it is gone, including nested subfolders and files. Two instances never share a path. Path(relative) should join with exactly one slash, and construction under a missing base should yield an empty path rather than throw.